If something asks the viewer to load an image while a slow load is still waiting on its decode, that request does not reliably wait its turn. It is re-posted to the event loop again and again while the wait lasts, and when the wait ends its timing against held keys and the decode-ahead is unclear. A load asked for during a wait should run once, after the slow load's picture is shown. The look-ahead decode should also stop competing with a new picture on its way to the screen.

Today, when `LoadImage` sees `FDecodeWait` set, it posts itself again with `QTimer::singleShot(0, ...)`. The wait probably pumps events, so that zero-delay timer can fire while the wait is still going. It finds `FDecodeWait` still set and posts itself again, spinning until the wait ends. Its place relative to `ReplayHeldEvents` and `DecodeAhead` is then a matter of timer order. I want to keep these requests in a member, `FLoadsAfterWait`, declared in the header. Once the slow load has set the title and repainted, I take the list out before the quit check. If the user asked to quit during the wait, the window closes and the queued loads are dropped with it. Otherwise held events replay first, and then each queued load is posted once.

`DecodeAhead` also runs at zero delay now. It then competes with the new picture's way to the screen, so I give it a short delay, `DecodeAheadDelayMs` at 100. A load or key press in that window probably just lets the later decode-ahead find its work already done, but that still needs a look.

The test should start a slow `AcNext` and call `LoadImage` on another file partway through the wait. It then checks three things. The slow file is still shown right after that call, so the second load did not run inside the first. The slow file is shown when the wait returns. After a brief event-loop turn, the requested file is shown with a valid bitmap.